The sources are hand-formatted and drift from the project's clang-format style. Access specifiers, long call wrapping, stream chains and initializer lists all differ, so running the formatter produces noise in every file. Bring the code, including this small colour-list program, in line with the style so future formatting runs are clean.

In this file, main builds a constant QList<Farbe> named alle from fifteen colours spread over two lines, plus a shorter list grau. The list leaves out Magenta, which elsewhere is the key colour Schluessel. Nothing is wrong with its contents. The formatter simply wants the two rows of a multi-line braced initializer aligned into columns, so it pads the entries with spaces. The other files get the same treatment: access specifiers indented, long calls wrapped, the enum split one value per line.

I only change whitespace. No colour is added, removed or reordered, so alle keeps exactly the same fifteen values in the same order. I leave out Magenta on purpose and do not add it. Reflowing by hand in some other way would just be undone by the next formatter run, so I take its column alignment as it is. The check is that the build and tests behave exactly as before, and that a fresh clang-format run leaves this file unchanged.